While the reading window counts the pages of a book, each chapter is loaded into a hidden web view inside the reader itself, and the screen reader picks that up. It also delays hearing the first chapter. Measuring should no longer happen in the reading window's view at all. Page counts must stay the same at the visible view's size, and the reader should hear only the chapter being read.

Today `HtmlView::createMeasuringView` creates a hidden view at 10000,10000 with the visible view's size. `measure()` runs the page script's "measure" call and turns the answer into a height plus `pagination::chapterTextFrom` text. The form keeps one such `measuringView_`. It has to destroy and remake it whenever the page size changes, because a hidden view keeps laying out at the size it was made with. It also may only build it once the window is on screen and active, and only from the main loop. All of that lives in the same process the screen reader follows, so I am moving measuring into a process of its own. That process hands back one JSON line per chapter. Parsing that line belongs in pagination, as a function that reads a string, rather than in `HtmlView` reading a `json::Value`. `HtmlView` then needs neither `viewer/pagination.h` nor the `Measure` struct, and its header comment should point to where measuring now happens.

The parser has edge cases. A line that is not a measuring answer gives nothing. An unreadable chapter, `{"height": 0}`, measures 0 pixels. Damaged elements are dropped and spans are clamped to the text. In the form, pagination should also wait while `EmbeddedWB1` is busy. The "measure" script in the page probably becomes unused, which still needs a look. The test that compares a hidden view's height with the visible one's goes away. The destroyed-during-load test keeps its point if it uses an ordinary second `HtmlView`. New tests should pin down the line parser.